On processors with 256-bit vectors the audio chain without a recursion (DC blocker and limiter both off) still runs two frames at a time, so half of the vector width goes unused. It should be able to run four frames at a time on such processors. The output has to stay bit-for-bit the same as today's, for 64-bit and 32-bit samples, and the meters' peak and sum must not change. Other x86-64 processors must keep working as they do now. Tests should be able to exercise and compare both ways on the same machine.

Today this header describes two forms of the signal. Stereo is one frame with left and right in one Pair. TwoFrames is two consecutive frames with a Pair per side, and the chain without a recursion uses it. Each recursion-free stage (Mute, SelectChannels, Polarity, Gain, Pan, Width, Clip) has a Stereo overload and a TwoFrames overload written against Pair. Splat, Select and Magnitude are fixed to Pair, and Magnitude casts through a PairBits type. The work is already element-wise, so a four-wide version is only wider, not different. What is missing is a 32-byte vector type and stage code that accepts it.

I would rather not write a third copy of every stage, so I turn TwoFrames into Frames<V> and make the TwoFrames overloads templates on V. Pair and a new Quad then share one body. Fill<V> is the general version of Splat, and ClipSamples switches to it so its constants match the vector width. Magnitude takes its integer mask type from decltype(v < v), which gives the right 64-bit lane vector for either width and lets PairBits go. The Stereo overloads stay as they are because Stereo is a different shape. In Mute I return {V{}, V{}}, which is zero in every lane for both widths.

Loading and storing four frames uses memcpy, so nothing has to be aligned. For float samples I copy four floats into a 16-byte float vector and widen them with __builtin_convertvector. On the way out I narrow with the same builtin, which rounds the same way as the static_cast in the scalar Store. GCC warns about the ABI for 32-byte vectors when AVX is not enabled. These functions are only inlined into AVX-targeted loops and no Quad crosses a call, so I turn off -Wpsabi for this file and leave a note saying why.

The meters are the delicate part. The peaks use a strict greater-than, so I can keep separate Quad peaks and merge them in Result, and the maximum comes out the same. The sums are different: floating-point addition is not associative, so four lane sums would change the bits. Instead I square all four frames and add Low then High into the existing two-lane sumL and sumR. That gives the same order of additions as two TwoFrames steps would. Result already folds in the rest from StereoLevels; it now walks four lanes, reading the Pair peaks only for the first two and the Quad peaks for all four. The sums keep their current fold. A NaN fails the greater-than comparison, so it is skipped the same way in both paths.

Elsewhere, the plug-in needs to compile its loops with target("avx") and no FMA, because contraction would change results. It chooses those loops at run time from a CPU check, and an environment switch forces the baseline two-frame loops. The pass that uses these helpers gets a kQuads variant. It has to handle block remainders by falling back to two frames, then one, and that still needs checking there.

The golden test should run every case with both loop types and compare both against the one recorded output. A new case with no recursion should use odd block sizes such as 1, 3, 5 and 7 so the four, two and one-frame tails all run. It should also include a NaN, an infinity, a mute toggle and a channel-selector change. Matching hashes for both 64-bit and 32-bit output pins down that the results are bit-exact.